The pack check says nothing about the files an interrupted exchange of two slots leaves in a pack's level folder. They may hold the only copy of a level, and a user tidying up by the check's advice should not be led to delete them. The check should list them as part of an unfinished exchange that must be kept. It should still say that a save's leftover temporary file can be removed.

Today WalkLeftovers reports each path that EditorLeftovers returns, and gives every one the text from LeftoverProblem, which calls it a temporary file from an interrupted save that can be removed. LeftoverProblem takes a path but never uses it, so that one helper only ever yields that single message. The exchange's journal and temporary file are not named at all, and they are exactly the files whose loss would cost data. I keep the save-leftover message as a plain constant, since a helper that ignores its argument suggests more than it does. Then I walk the folder's own listing with ListFolder and test each name with IsInterruptedExchangeFile, which probably comes from slot_edits.h. For each match I add a problem saying the file belongs to an interrupted exchange, that the editor finishes it when it next lists the packs, and that it should be kept. The word "removed" must not appear in that text. I should check that EditorLeftovers cannot also match exchange files, or one file would get both messages.

While I'm in here, the local Counted duplicates the one in the slot view. Both should call the shared CountedNoun so pluralising has one home. A test should build a pack holding an exchange file and a save temporary. It should assert that the exchange file's message contains "keep it" and not "removed", and that the save's leftover still contains "can be removed".